User pipe classes can list diameters as text that no single-precision number can hold: "1e309", a run of 400 nines, "-1e40", or "1e-400". Today these can probably turn into infinities or other non-finite sizes in the pipe list. The sizes should stay finite. Oversized values should clamp to the largest float of the same sign, and vanishingly small ones should read as zero. Both metric and imperial classes need this so pipe sizing and lookups never carry infinities.

PipeClassType::LoadUserClasses reads each diameter string for a unit system and stores it as a float in the class. PipeID later answers that float, or -1 when the size was left out because it read as zero. Two things can go wrong. The text-to-double step, Val, can overflow to infinity on "1e309" or a long digit string. And a double such as 1e40 that fits in a double still overflows when it is narrowed to float. So the fix probably belongs in the shared conversions, Val and CSng, which the other tests now pin as finite and saturating. It should not be a special case in the pipe loader. The pump catalogue and project reader need the same guarantee.

Edge cases matter. Something as small as 1e-400 must read as 0, so the "tiny" entry is dropped and PipeID returns -1. Negative overflow must clamp to -FLT_MAX, not +FLT_MAX. I still need to check whether the loader parses through these shared helpers.

The test should load imperial sizes "tiny", "huge", "long" and "-huge", plus a metric "1e40". It should then expect -1, FLT_MAX, FLT_MAX and -FLT_MAX, and a finite metric result.